The C++ sources and tests are laid out inconsistently. Some continuation lines are aligned to the opening parenthesis or brace, others use a plain indent. Some struct braces sit on the same line and some on the next, and long lines run far past a sensible width. The aim is one uniform layout across the project, so that reviews show real changes and not whitespace churn.

This test file builds its Clip list with continuation arguments aligned under the opening brace. The Started fixture struct opens its brace on the same line as its name. The other files I'm reformatting in step get the same treatment. Struct braces such as Pane and BenchApplication move to their own line. Continuation arguments become a fixed indent instead of alignment. Over-long calls and printf lines wrap near a common width, a short template header joins its declaration, and an empty lambda body drops its inner space. Here only the Clip initializer indent and the Started brace need to change.

This is purely whitespace and line breaking. Nothing about what the tests build or check should move: same clip names, paths and timestamp string, same fixture members. The test is simply that everything still compiles and the existing suites, including the ClipTable tests, pass unchanged. A formatter check run over the tree would then pin down that no file drifts from the agreed layout again.